Today filterhost loads the plug-in, and may show its dialog and run the whole filter, before it finds out that OUTPUT cannot be written: a missing or read-only folder, or a name that is a folder. A user who has tuned a dialog loses that work. Everything that can be checked up front should be checked before the plug-in loads. Exit status should tell a bad command line (2) from a failed run (1). A mistyped product name should list the installed products. Errors should be one line with a pointer to --help. filterhost should also answer --version.

Right now main() parses options and then calls fh::Plugin::Load at once. With --about it returns there. Otherwise it checks that there are two positional arguments, opens the input, reads the mask, and refuses a 32-bit image bound for a name ending in lowercase ".png". Nothing looks at OUTPUT's folder until the write at the end. So a folder that does not exist, a folder that cannot be written, or an output name that is itself a folder is found only after the filter has run. Exit codes are mixed. A bad --play or --host-sig value goes through Fail and returns 1. An unknown option prints the whole usage text and returns 2. An unknown plug-in name returns 1 with whatever error Load gives.

Most of the fix is about order. After option parsing, and before Load, I check the output with a new io-layer check. It confirms the extension is one the writer takes, that the path is not a folder, and that its folder exists and allows W_OK|X_OK. The record file gets the same check minus the format part, since it is not an image. Then I open the input and the mask, and run the float-to-PNG test there. Opening the input earlier is fine, because the PNG still decodes while the filter starts. I could have tried creating a temporary file beside OUTPUT, but that leaves litter if the run is cancelled. A stat/access check is enough to catch the common mistakes. The format rule should not exist twice, so I pull it out of StageImage into a shared helper that both StageImage and the new check call.

For exit codes I add a small Usage() helper. It prints one line ending in "; see --help" and returns 2. Unknown options, a missing --plugin, a wrong positional count, and bad --play and --host-sig values all go through it. The positional count is now checked before Load, except under --about. An OUTPUT that fails the check, or a float image sent to a PNG name, also exits 2. Files that exist but cannot be read keep Fail and exit 1. I want the extension comparison lowercased before the float test, so that "X.PNG" is caught too. The old exact ".png" match let it through.

When Load fails, I want to tell a name that points at nothing apart from a real file that is not a plug-in. If the argument has no slash and does not stat, it was meant as a product name. In that case I list what is installed: every NAME.plugin in plugins/ that holds a regular file NAME.so, sorted, or "none". That case exits 2. A path that does not exist also exits 2 and shows Load's error. A path that exists but will not load stays a run failure, exit 1. One edge case: a bare name that happens to match a file in the current directory is treated as a path, which I think is right.

--version prints "filterhost" and GIMBALUX_VERSION. The build has to define that macro for this tool as well. The plug-in's About window probably already gets it, but I need to confirm the host target sees it. The help text gains --version and a short paragraph on the folder check and the meaning of 0, 1 and 2.

Tests should cover these cases:
- An OUTPUT in a missing folder, a read-only folder, or naming a folder exits 2 before the plug-in is loaded. An unusable --record path does the same.
- A bad extension exits 2.
- A float input bound for "out.PNG" exits 2.
- An unknown product name exits 2 and lists the installed products.
- A nonexistent path exits 2, while an existing non-plug-in file exits 1.
- Wrong --play and --host-sig values exit 2.
- --about runs without positional arguments.
- --version prints the version and exits 0.